The salvage scan of a damaged ZIP (ODF presentation) finds only local headers and ignores the central directory. Entries whose local headers it misses are lost. A deflated content.xml with zero sizes and no descriptor gets no row at all. Recovery should use central directory records for missed entries, and it should keep such an unsized content.xml stream so its intact slides can still be saved.

Today the header comment says the scanner ignores the central directory and end record and fills the entry table from local headers in file order. ScanSummary only reports how many headers were found and whether a read failed. When a deflated content.xml has zero sizes in its local header and no data descriptor follows, the scan cannot bound the entry, so no row is made. The presentation's main part then disappears entirely, even though its stream is still in the file. Separately, any entry whose local header is damaged past recognition is missed even when a central record describes it.

I'll let the scan note central directory records as it passes them and use them afterwards to add missing entries. For the unsized content.xml I'll add an optional UnsizedStream to ScanSummary giving the range its stream lies within. Extraction can then take that range and salvage the complete slides before the damage. The scanner header needs std::optional included. Tests should cover a content.xml with zero sizes and no descriptor, checking that no row appears but unsizedContent is set. They should also cover an entry present only through its central record.